The screen tests do not cover two behaviours the display now needs. The first is a text item shown on a filled panel framed in the text's own colour. Alarm banners need this so that a warning reads clearly over whatever page lies under it. The second is frame pacing when the simulator's clock runs faster than real time. With TSTAT_TIME_SCALE raised, every change would otherwise be redrawn, which floods the host. A changed frame should instead be able to wait for host time to pass without losing the change. Both behaviours need tests that pin them down in the screen test suite.

Today screenRender redraws whenever the display's dirty flag is set, and text items are drawn straight onto whatever lies beneath them. Two things are being added. The first is a boxed text constructor that sets textBoxColor and textBoxed, plus a drawTextBox helper. It fills the padded rectangle with the text colour and then fills an inset of it with the box colour. The second is a check on platformDisplayMayDraw in screenRender. When the host paces frames, that check returns early and leaves dirty set. This file is the screen test suite, so my part is the tests for both.

For pacing, I set TSTAT_TIME_SCALE to 600 and call platformReset, which probably makes the platform re-read the environment. The first change after that should still flip once. A second change right after it should flip nothing, and d->dirty should stay non-zero, because the point is that the change is deferred and not dropped. After about 60 ms of real sleep, the next pass should flip. The 50 ms figure is my understanding of the pacing interval and still needs checking against the platform code. Afterwards I unset the variable and reset the platform again so later tests run at normal speed. The test needs the platform header for platformReset. Putting the gate in screenRender and leaving dirty set is better than skipping the poll. Text and bitmap updates still run, and the frame catches up as soon as drawing is allowed.

For the box, I add a boxed item to the existing PixelsOfASmallScreen layout, using a red text colour and a white panel. Then I sample three points. The top-left corner at x − 6, y − 2 should be in the frame colour. A point just inside, at x − 3, y + 1, should be the white fill. The bottom-right at x + width + 5, y + height + 1 should be the frame colour again. Those offsets follow from the 6-pixel horizontal pad, the 2-pixel vertical pad and the 2-pixel frame. The item's width and height come from s[3] after rendering.

One edge case is the colour: the red has to be RGB565-representable, so I use 0xF00000 to keep SDL_MapRGB comparisons exact.